The per-line parsing loop that splits each line into values and stores them into the column cells is slower than it should be. The split itself should dominate the cost, but the loop does extra work on every value and every line. The loop runs once per value across whole files, so the overhead adds up on large inputs. I want this loop to run faster. Parsed values, record counts, read-line marks and the reported faults (too few values, lone quote, too many records) must stay exactly as they are now.

The loop walks the lines and calls m_splitter.split with an always-inlined lambda. For each piece it calls cleanPiece, updates the clean and asRead flags, and writes a Cell into columns[filled++][slot], creating the Cell from m_spans. After each line it compares slot - m_slots.first against maxRecords, may call m_slots.table.markReadLine, and at the end computes part.records from m_slots.first. The comment says a call per value costs as much as the split, so this path is meant to be tight. The problem is that every Cell store goes through a pointer the compiler cannot prove is disjoint from *this. After each store it probably has to reload m_splitter, m_spans, m_slots.first and m_slots.table through this, instead of keeping them in registers.

The code already holds columns, fieldCount and maxRecords in locals, so I'll do the same for the rest. I'll add a const copy of m_slots.first and references to m_splitter, m_spans and m_slots.table, then use those in the lambda, the limit check, the markReadLine call and the final record count. Copying the first slot by value removes the reload completely. The references at least stop the compiler from re-deriving addresses from this.

The copy only behaves the same if nothing in the loop changes m_slots.first. Cell::of and markReadLine still need a look to confirm that. A test should check the record count, the TooManyRecords cutoff at exactly maxRecords, firstIgnoredLine, and which lines get marked as read, all matching the current output on the same inputs.